The block-syntax tests only feed the intra macroblock decoders well-formed streams, so nothing checks what they leave behind when the input is garbage. The inverse DCT relies on a contract from a clean decode. Every coefficient lies in -2048..2047. Every non-zero coefficient is covered by its block's shape word. The blocks are all zero again once they have been reconstructed. After a damaged decode, the blocks should be zero. I want random input run through both the short-header and the normal intra paths, with that contract checked, so that a future change cannot quietly break it.

At present the block-syntax tests work from hand-built bitstreams, for example the one where DequantiseBlock follows the formula. That means the decoders are only exercised on input that is well formed. DecodeIntraMacroblock and DecodeShortHeaderIntraMacroblock write coefficients into the Bench blocks and set the shape words, and IdctDispatchPut then trusts both. If the two sides disagree, nothing catches it: a non-zero coefficient outside its shape bit, a value outside the range, or a damaged macroblock that leaves stale data behind. The known-answer tests cannot reach these cases, because real streams hardly ever follow such paths.

I'd rather check the invariant over random input than add more hand-picked failing streams. That way every branch the decoder can reach gets covered, and I don't need to guess where it goes wrong. I'll seed an mt19937 so any failure can be repeated, and vary the buffer length with n % 64. One case in five takes the short-header path. The quantiser, the coded pattern shifted into place, and the two flags for the normal path are all drawn at random. I'll turn reversible VLC off so that every case takes the same coefficient path. I'll write the status check exactly as the contract reads: a non-zero status requires every coefficient to be zero. A zero status requires each value to lie in -2048..2047, and each non-zero value to have test::ShapeBit(p) set in its block's shape.

After a clean decode, I'll run IdctDispatchPut for each block into a scratch 8x8 area and then assert that the block is all zeros. That pins down the "clears as it reconstructs" part of the contract. The Idct test can separately check that put does not depend on what is already in the destination, so an uninitialised area is fine here.

Random bytes will mostly fail to decode. If almost no case decodes cleanly, the test would pass without proving anything. So I'll count the clean decodes and expect more than 100 of the 3000 cases. If that floor trips, the generator needs another look, not the decoder.